The text labels placed over the diagrams in the calculator windows (coax balun, quarter-wave adapter examples, two-element quad, three-element Yagi) are positioned in window coordinates. Each window repeats its picture's left and top offset to place them, so moving a picture means fixing every label by hand. Their styling is also set one label at a time and does not match between windows: captions are 7.5 or 8 point, and the red length readouts are 8.5 or 9 point. The labels should belong to their diagram, be placed relative to it, and look the same in every window.

Right now CoaxBalunWindow places Picture1 at drawingLeft and drawingTop, both 240, and builds every overlay label through a local at() helper. The helper adds those same two constants to a position measured inside the drawing. The labels are still children of the window, not of the picture, so the picture and its text are only lined up by arithmetic. After that the constructor styles them by hand. It makes Label2 to Label5 8-point bold, and it makes lbllunghezza and lbllunghezza1 9-point bold in a local red. That loop has to skip a null entry, because lbllunghezza1 only exists for the QuarterAndThreeQuarters form.

The same pattern is copied into the adapter examples, the quad and the Yagi windows. Each has its own drawingLeft/drawingTop pair and its own at() or column helpers that add them in, plus its own font loop and its own red QColor. The copies have already drifted: captions are 7.5 point in some windows and 8 in others, and readouts are 8.5 in some and 9 in others. The cause is that a label over a picture has no idea it belongs to that picture.

My fix is to pass Picture1 as the parent when I create these labels, the same way result labels already take Frame1 as a parent. Their Twips then become offsets inside the drawing. The offset constants and the at() helper go away, and the column helpers in the adapter window lose their drawingLeft/drawingTop terms. Picture1 keeps its window position as literal numbers. I considered keeping at() and only sharing the style code, but that leaves labels outside the picture's geometry, so they would not move or clip with it. The manual style loops then come out of the constructors. Label6 keeps its own 8.5-point setting because it sits beside the picture, not on it. The common look for overlay captions and readouts probably needs to come from the label helpers when the parent is a drawing. I still need to check that CalcWindow does this and covers both the caption style and the red readout style.

Some small position changes come with this. The top captions in the balun drop from y 0 to 45, and the bottom captions move in from x 0 to 90. Now that they are clipped to the picture, they probably need to clear its border. In the adapter window, the along() width shrinks from 1260 to 1080. The layout is probably still worth a look at run time for each balun form, since lbllunghezza sits in a different place depending on the form.

A test should check that every overlay label's parent is its window's Picture1 and that its geometry equals the drawing-relative Twips. It should also check that captions and readouts each share one font and colour across all four windows. Finally it should check that lbllunghezza1 exists only in the three-quarter form and reads "3/4 LAMBDA".